When a device's picture file is missing or fails to load, its icon in the main window's device row paints nothing at all. The device's name and the selection bar disappear with the picture. The user cannot see which device sits in that slot or whether it is selected. The icon should still show the name and the selection mark when the picture is absent.

Right now CDevIcoBtn::DrawItem returns at once when m_pNormal is null. So a failed SetImage leaves the button blank, even though m_strName and the selection state are set. I think the fix belongs inside DrawItem rather than a fallback picture. I'll take the image width and height as zero when m_pNormal is missing, and call DrawImagePart only when the state's image is non-null. The name text and the selection mark then still draw through the same path. The hover and selected images can also be null independently, so guarding on the chosen image covers those cases too. The guard against a null item has to stay.

The test should build an icon whose SetImage points at a nonexistent file, and check that it returns 0. It then sets a name, a font, sticky selection, a selection mark colour and a distinct selected text colour. After drawing, it checks that a pixel in the bottom row carries the selection mark colour. It also checks that some pixels in the text band match the selected text colour. Separately, other changes give these buttons window text, so end-to-end tests can read names through automation.